When a run's report or results file is saved, the only check is that the target is not a folder. If the name given is a pipe, a device or some other non-regular file, the program still tries to save over it. Other places in the program also save whole files, each with its own copy of that logic. Saving a run's output should only ever replace a regular file, and only whole. The old file must stay if the write fails, and the error message should read as it does now.

Today the saving routine here refuses a path that is a directory. Otherwise it opens a QSaveFile unbuffered, writes the bytes, cancels on a short write and commits. Any other kind of path, such as a FIFO or a device node, goes on to the save. The same open, write, cancel and commit pattern also appears in the INI writer, and there it also has a before-commit test hook. So the rules for writing a whole file live in more than one place. None of them stops a pipe or device target.

I want one shared core routine that writes a whole file and returns a bare reason. It should replace only a regular file, and never leave a short file after a failed write. This file then wraps that routine and adds the "The %1 could not be saved to %2" message with the reason on the next line. The shared routine should take the name WriteFileWhole. That means the existing report-level function here, which also takes a "what" label, needs a new name: WriteRunOutput. Its declaration in report_file.h changes with it. Every caller has to move to the new name, including WriteResultsJson and WriteReportFile itself, and any other callers need a look. The QFileInfo and QSaveFile includes are no longer needed here. The INI hook should be pointed at the shared routine's before-replace hook, so the tests that simulate a failure at commit keep working.

A test should cover four things. Saving over a FIFO fails, with the FIFO left as it was and the message in the expected form. A failed write leaves the previous file's contents in place. A folder of that name is still refused, which depends on the shared routine and needs checking. A normal save produces the CRLF text.